The main window's member names are the designer's defaults: m_label1 through m_label8, m_text1/m_text2, m_option1–3, m_command1/m_command2, m_frame1/m_frame2, m_data1 and m_report1. Reading the window code means keeping a table in your head. For example, m_label4 is the "Cancella" command and m_option3 is "Una volta". The members should be renamed so each name says what the widget is for. Object names such as "Frame2" or "Label8" should stay as they are, so the layout, geometry, tab order and appearance do not change.

In buildControls the window creates a report component, two group boxes, a grid, a data source, a calendar, six CommandLabel commands and the entry-panel widgets. Each widget except the grid and the calendar goes into a member named after its control name. The entry panel is m_frame2, captioned "Inserimento". It holds m_text1 (read-only date), m_text2 (note, capped at kMaxNoteLength), three radio buttons ("Una volta", "Mensile", "Annuale") and two push buttons ("Salva", "Chiudi"). The six command labels are "Oggi", "Inserimento", "Cancella", "Stampa", "Prossimi" and "Esc". Nothing is broken. The cost is readability: connect calls, setTabOrder and the raise/lower block all refer to numbered names.

I will name each member after its role. m_frame2 becomes m_entryPanel and m_frame1 becomes m_listFrame. m_text1 becomes m_dateEdit and m_text2 becomes m_noteEdit. The radio buttons become m_onceOption, m_monthlyOption and m_annualOption, and the buttons become m_saveButton and m_closeButton. The two caption labels become m_dateCaption and m_noteCaption. The commands become m_todayCommand, m_insertCommand, m_deleteCommand, m_printCommand, m_upcomingCommand and m_exitCommand. m_data1 and m_report1 become m_dataSource and m_report. I read each name off the caption or tooltip passed at construction so none is mismatched. Option1 is "Annuale" and Option3 is "Una volta", which is the reverse of what the numbering suggests.

One option is to rename the object names too, since the same numbering shows up in QStringLiteral("Label8"). I will leave those strings alone. Tests look widgets up by object name, and anything else that finds controls by name would break quietly. The layout tests can get named constants for those strings instead of repeating literals. The construction order must stay exactly the same. The comment notes that where controls overlap the one made first lies on top, and the raise of the entry panel plus the lowering of the two captions depend on that. For the same reason the tab order list must keep its sequence: calendar, grid, close, annual, monthly, once, note, date, save. The NoFocus list must still cover the same ten widgets.

The header changes with this file. The member declarations and the dataSource() and report() accessors need the new names. The constructor's connect calls need updating, and so does load(), which reads m_data1, m_frame1 and m_frame2. Any other method using the old names breaks the build until it is renamed, so the compiler catches those. What it cannot catch is a correct-looking but swapped name, such as annual and once, so I will check those by hand. While I am in load() I may also rename riCerca and tidy nearby helpers, but that is separate from the member rename.

One thing to watch is line length. The longer names push several calls past the formatter's width, so the wrapping will change. That only affects layout of the source text, not behaviour.

The tests should pin down that nothing visible moved. Every control found by its unchanged object name should keep its twip geometry. Command labels should keep their captions, tooltips, colours and point sizes. The tab order should match the sequence above. The entry panel and captions should keep the same stacking. If a test refers to controls through shared constants that still hold the old object-name strings, a future rename of members cannot pass silently while the lookup names drift.